The APU, engines and transmission already ignore a frame time that is NaN or infinite. A negative but finite frame time, such as -0.5, is still let through and runs every rate backwards. A negative frame time should count as no time at all, the same as a non-finite one, in every aircraft system. The next proper frame should carry on normally from there.

The power-train test feeds NaN, +infinity and -infinity to Apu::Update, Engine::Update and Transmission::Update. It then checks that nothing moved. A negative finite dt is a separate case. Its sign would make the rate-limited approaches and integrations step backwards, so a spinning-down APU would spin up, for example. Rather than repeat an isfinite-and-non-negative check in each system, I want one rule in the shared helper header: a usable frame time is finite and at least 0. Where a system just scales by dt, I also want a form that turns an unusable value into 0. The header is already shared by the engines, the APU and the transmission, and the stabilator and electrical system should follow the same rule. That is probably where their checks belong too. I still need to look at each system's Update to confirm it goes through this rule and not a bare std::isfinite.

The power-train test should add -0.5 to the loop and rename the test to cover the negative case. It should keep the existing checks that state is unchanged, and that the next valid frame goes on from there. The stabilator test should add -0.5 and check that lastDt stays 0. The electrical test should add -0.5 and check that a switched-on battery's charge stays at 20 rather than rising by draining backwards. A dt of exactly 0 stays usable.